Importing an activity or food exchange file into the catalog can leave it half applied. If one row fails to insert, the rows before and after it are still stored, the failing row uses up an id, and only a count comes back. The user cannot tell which lines arrived. An import should store the whole file or nothing. A failure should reach the caller as an error that can be shown, and a failed import should leave the id sequence where it was, so the next import continues as if the failed one never ran.

Today `importActivities` and `importFoods` read `lastId` inside a try block and return 0 if that read throws. They then loop over the records and call `insertActivity` or `insertFood` with `++id`. Both helpers go through `change`, which returns a bool. Judging by the catch blocks elsewhere, `change` probably catches `DatabaseError`, logs "Catalog change failed" and returns false. The loop adds up the successes, so a refused third row is skipped, its id is consumed, and rows four onward still go in. Each insert commits separately, so nothing groups them together.

The cause is that every row is handled as its own change, and errors are swallowed at the row level. For an import I want the opposite: one transaction around the `lastId` read and all the inserts, with any failure propagating. The insert helpers therefore become `void` and call `m_db.exec` directly, so a `DatabaseError` escapes. I read `lastId` inside the transaction on purpose. The ids depend on it, so the read belongs to the same unit of work as the rows that count on from it. I construct a `Transaction` on `m_db`, insert, and call `commit()`. If an exception leaves the function first, the guard's destructor should roll back, and I need to confirm that this is how `Transaction` behaves. On success the return value is simply `records.size()`, because either every row went in or the function threw.

I could keep `change` and abort on the first false. That would still leave error handling split between a bool and a log line, and the caller could not show the message. Another option is to wrap the loop in a try/catch that rolls back and returns 0. That hides the reason, and the header now says the caller shows the error. So the imports throw, while `addActivity` and `addFood` keep their never-throw contract. They wrap the now-void insert in their existing try/catch and return true after it. `change` stays in place for the remove paths.

There are a few edge cases. An empty record list opens and commits an empty transaction and returns 0, which is harmless. A failure on `lastId` itself now throws instead of returning 0, and that is consistent with the new contract. If the caller already has a transaction open, nesting may matter, so I need to check how `Transaction` handles that. The rollback has to leave the connection usable, because the next import must succeed on the same `Database`. The return cast to int is fine for any realistic file size.

Other things have to change too. The class comment in the header needs rewording: single-row changes still return false and log, and imports store a whole file or nothing and throw `DatabaseError`. The import declarations should document the id rule (lastId + 1 for the first record, and so on), the category and picture, and the new return value. The private insert helpers get a note that they throw. Callers of the import functions probably need a try/catch that shows the message, which I still have to look at. The old test `failingImportUsesUpItsId` asserts exactly the behaviour I am removing, so it has to go.

The new test should run for both tables. It installs a trigger that refuses the third custom row and imports four records. It checks that a `DatabaseError` with the trigger's message comes out and that the row count is back to the single seeded row. It then checks that a two-row import returns 2, that a second connection sees three rows (proving the commit is real), and that the new ids continue from the seeded id without a gap.